Sorting a freshly scanned file list by name still compares every entry, even though the scan often finds files in ascending key order already, which is common. The ascending name sort should finish without comparing when the order is already known, and should give exactly the same result as a full sort.

Today sort_entries moves every entry out of list.items into a vector and sorts it, calling back into progress every 50 comparisons. The scanner, though, sees each entry next to the one found before it while both are fresh in memory. It can cheaply tell whether the keys rise strictly, either by name_key alone or by folder_key then name_key. The list holds entries head first, so a list found in ascending order reads descending from the head. In that case the correct result is just the list reversed. I pass an optional claim to sort_entries and act on it only for sort_by_name, ascending. I use the flag that matches group_by_folder. I reverse in place and return true.

The claim must be strict, because ties need the sort's own tie-breaking. Every other sort kind and the descending direction still take the full path. Descending might also be served by leaving the list as it is. I leave that out for now, since ties and grouping order would need checking. The scanner has to track order as it finds entries and give no claim for a list that already held entries. A test should compare the claimed path with a full sort for every kind, direction and grouping. It should cover mixed case, a folder whose key sorts before one entered earlier, and names that differ only in case.